The metrics endpoint of the comment server gives no view of how document loads are served or of the document cache. Operators want counts of loads answered as not modified, served from a kept document, or freshly built, plus cache size in bytes and entries. This would show whether caching pays off.

Today metricsAnswer returns metrics.render() with no inputs, and getLoad takes one of three paths without recording which. When read.version is set and either tagged.any holds or the version matches the client's tag, it answers 304 with an entity tag. Otherwise it answers 200. That 200 either reuses kept->document, when read.comments is empty, or builds the document from the comments. All three outcomes are invisible in metrics. I count each one at the point where it is decided: Unchanged on the 304 path, then Built or Kept based on read.comments. I place the count before the body is filled, so an exception later in the build probably still counts as an attempt.

For the cache, I pass cache.bytes() and cache.entries() into render at scrape time. Keeping a second copy inside Metrics would only drift from the real values. This means Metrics needs a Load enum, a load() recorder and a render signature that takes the cache figures. Tests should drive each path and check that its counter alone goes up, and check that the rendered output shows the cache figures.